The test files alias the same runtime namespaces under different cryptic single letters. Here the foreign-interface module is `F`, the internal types module is `IT` and the encoding module is `E`. Other tests use `BT` or `IT` for the internal types and `T` or `KT` for the public types. A reader cannot tell at a glance which module a call comes from. `F::` also sits awkwardly next to `KT::F_h`, the Float constructor. I want this file to follow one readable aliasing convention shared with the other runtime tests, with no change in what the tests check.

Today this test file aliases `Kiv::Internal::Foreign` as `F`, `Kiv::Internal::Types` as `IT` and, inside the CString test, `Kiv::Internal::IO::Encoding` as `E`. `Kiv::Types` is already `KT`. The single letters are terse but opaque. `F` is the worst: the Storable table mixes `F::Storable_Float` with `KT::F_h(3.25f)`, so one letter stands for a module in one place and for Float in another. Across the suite the internal types namespace is `IT` here and `BT` in the show tests, which makes copying helpers between tests error-prone.

The convention I'm settling on has two parts. The two types namespaces get short fixed prefixes: `KT` for `Kiv::Types` and `KI` for `Kiv::Internal::Types`. Those are used everywhere, so brevity pays off. Feature modules get their readable name, so `F` becomes `Foreign`, and the local encoding alias becomes `Enc` rather than a bare `E`. The other runtime tests are being moved onto the same scheme, with `Show` and `IOH` for example, so this file stops being an outlier.

I could instead drop the aliases and use using-directives for whole namespaces. I don't want to, because the foreign, types and encoding modules probably share short names like `Ptr` and `FunPtr`. Pulling them all in risks ambiguity, and the call sites would no longer say where a function lives. Spelling out full namespace paths at every call would be unreadable in the Storable table. Readable aliases keep the origin visible without that noise.

This is purely a spelling change, so behaviour must stay identical. The `funptr` and `ptr` helpers still build `KI::FunPtr` and `KI::Ptr` values from the same addresses. Every Storable case keeps its record, value and size. The finaliser, CString and bad-size tests call the same functions with the same arguments and expect the same messages, such as "mallocForeignPtrArray: size overflow". One practical edge is line length. `Foreign::` is longer than `F::`, so a couple of lines now exceed the formatter's limit and must be re-wrapped. These are the `peekByteOff` call that reads back the element-offset write, and the `withCString` call that binds `bytes`. I'll let the formatter break them rather than hand-tune them, so the file stays formatter-clean. The wider Storable table rows also grow, and I need to check that they still fit.

Beyond this file, the other runtime test files need the same treatment so the convention actually holds. That covers the show tests, the handle tests and the unboxed array helpers. I'll also search the tests for leftover `IT::`, `BT::` and single-letter aliases of these modules, so nothing keeps the old spelling. Aliases live inside anonymous or test-local namespaces, so renaming them here cannot affect other translation units. I should still check that no header shared between tests defines a conflicting alias such as `KI` in an enclosing scope.

No new test is needed, since nothing observable changes. The existing tests must compile and keep checking the same facts. The C finaliser runs exactly once and not again after `finalizeForeignPtr`. Every machine type round-trips at unaligned and element offsets without touching neighbouring bytes. CString encoding and decoding behave as before, including rejecting a lone surrogate. Bad array sizes raise before allocating, and the Word16 allocation is 16-byte aligned. If any of these stops compiling, it means an alias was missed.